When `same_store` checks whether the key-encryption key file on disk still matches the one held in the context, it compares the key bytes with a plain `memcmp`. Key material should be compared with the crypto library's constant-time compare. The tangled return expression should also be made readable.

`same_store` re-reads the KEK file through `read_store_file` and returns 0 if that read fails. Otherwise it returns 1 when `ctx->kek` is non-null and matches the fresh bytes in length and content, and -1 in every other case. Today all of that sits in one ternary that the formatter has split badly. The content test is `std::memcmp`, which stops at the first differing byte. For key bytes I want `CRYPTO_memcmp`, which takes time independent of where they differ. It returns 0 on equality just as `memcmp` does, so `== 0` still fits. I'll also move the condition into a named bool so the 1/-1 choice reads plainly.

The null check and the length check still short-circuit before the byte compare, and that is fine because the lengths are not secret. I need to confirm that the OpenSSL crypto header is already included here. I also need to check whether `<cstring>` is still needed. Tests should pin four cases: an identical file returns 1, a single changed byte returns -1, a different length returns -1, and an unreadable file returns 0.